Tests that wait for the background simulation runner to finish guess from timing: they sleep and poll until the step count stops changing, or wait a fixed time. On a loaded machine this is flaky or slow. I want a reliable way to tell that the runner has consumed all its time and published its final snapshot.

Today `Run` takes `m_pending` under `m_timeMutex` and zeroes it. It then steps outside that lock and calls `Publish`. From the outside, a zero `m_pending` does not mean the runner is done, because a round may still be stepping or may not yet have published. So checking `m_pending` alone would race. I will add a flag, `m_roundUnderWay`. It is set in the same critical section that takes the time, and cleared under `m_timeMutex` only after `Publish` has run. `IsIdle` reads both fields under that mutex, so the mutex has to become mutable for the const accessor. The early return on quit happens before the flag is set, so it cannot leave the flag stuck on.

This is better than watching the step count settle: idle then means "no time waiting and nothing in flight", and the snapshot is final until more time arrives or the drawing thread makes a call. The tests should wait on `IsIdle` with `QTest::qWaitFor` and a generous timeout, then read the steps. The paused-window test can assert idle directly instead of sleeping and comparing.